Two scheduling behaviours need fixing. When a link pushes a successor in working time, the successor's new begin lands at the closing time of the predecessor's last day (for example Wednesday 18:00) instead of the next morning's opening. The outline then shows work starting at closing time, on the wrong day. Also, moving a process's begin date makes the project model itself open a "reschedule the entire process?" alert, so scripted changes and other non-interactive callers stop on a dialog. Pushed begins should fall at the next working window's start. Only the UI should ask the question, and the model should take the answer it is given.

Today a link push computes the successor's new begin as the earliest working-time point that satisfies the link, and it keeps whatever wall-clock form that point has. For finish-to-start, A ends Wednesday 18:00, so B begins Wednesday 18:00 and ends Thursday 18:00. In working time that is correct, because Wednesday 18:00 and Thursday 8:00 are the same instant on the schedule. For a reader it is wrong, because the task appears to start on Wednesday. The chain case has the same flaw: B runs from Thursday 18:00, and the zero-length C sits at Monday 18:00. A process's time-shift that pushes an outside successor has it too, putting that successor at Friday 18:00.

The fix is to place a pushed begin that falls on a window's end at the start of the next working window, while keeping the working duration. B then runs Thursday 8:00 to 18:00, and the chain's B runs Friday 8:00 to Monday 18:00, still 20 working hours. The edge case is the zero-duration item. C begins where B ends, so it moves to Tuesday 8:00, and its end has to follow so that begin and end stay equal. D keeps its own dates because its link still holds. The start-to-finish case keeps B ending on Tuesday 8:00, with the begin 10 working hours earlier, so I must not disturb how the other kinds resolve their dates.

The second problem is in setValidatedBeginDate. For a process it calls DMModalUI to run an alert with "Would you like to reschedule the entire process?" and the buttons "Reschedule" and "Set Begin Date", and it branches on the reply. That ties the model to a dialog. One option the code suggests is to keep the call and rely on swapping DMModalUI in tests, but that still makes every caller without a user (scripts, undo, propagation) depend on a global UI hook. Instead I give setValidatedBeginDate a DMScheduler::RescheduleMode argument that defaults to SetBeginDate, so a caller that says nothing never moves subitems silently. Items other than processes ignore the argument.

The question itself moves to the date editor the lists use, DMItemDateEditor::setValidatedBeginDate. It asks only for a process and passes the answer through. The message text becomes DMScheduler::kRescheduleProcessMessage so the view and the tests share one string. The header comments on the validated setters need updating to say that the view asks and the model obeys. Other callers of the old one-argument form still need a look, to decide whether any of them should ask the user.

The outline tests want the same fixtures as this file: the working-week project, addTask, link and expectDates. So I move these into the shared test header instead of keeping a private copy here. While moving link, I guard against a null dependency. I also add PrintTo for DMDate and QString, so failures print readable dates and the per-call description text in expectDates can go.

The schedule tests should pin the new begins: Thursday 8:00 for finish-to-start; Friday 8:00 for the chain's B, with 20 working hours kept; Tuesday 8:00 for both of C's dates; and Monday 8:00 to 18:00 for the outside successor. The process test should count alerts and expect none while RescheduleProcess moves the subitem and SetBeginDate leaves it in place, with the process still enclosing it. It should also check the message constant's text. An outline test should check that the editor asks for a process, acts on each answer, and asks nothing for a task.